When the own inflater (the build without ZEQ_USE_ZLIB) is fed a zlib stream in small pieces, each in a buffer of its own, the output can come out wrong. This happens when a run ends partway through a code, for example inside an end-of-block code. With the fast decode path enabled, the next run can take back input bytes that belong to an earlier buffer. The same stream should decode the same whole output, and end cleanly, however the input is split. The loader depends on streaming input, so this matters. A regression test should cover splits of every small size.

In MODE_CODES under ZEQ_FAST_INFLATE, zeq_inflate hands off to decode_fast whenever at least FAST_INPUT bytes of input and FAST_ROOM of room remain. It first stores hold and bits in the state. decode_fast refills the bits to at least 56 per code. When it stops, it gives back the bytes it read but did not use. That giving-back is correct only if every held bit came from this run's own buffer. If an earlier run ended inside a code, the state can hold 8 or more bits from the previous piece. Giving back whole bytes then moves `in` back past the start of the current buffer, reading memory the caller never passed. So the output is wrong whenever a code spans a piece boundary with a large enough next piece.

I see two ways to fix it. One is to teach decode_fast to keep count of which held bytes are its own. The simpler one is to guard the entry: take the fast path only when bits < 8, so that fewer than a byte is held and all the whole bytes it might return were read in this run. When 8 or more bits are held, the ordinary loop decodes, and that finishes the straddling code and drains the hold. The fast path becomes available again on a later entry to MODE_CODES. I also extend decode_fast's comment so its entry condition states "fewer than 8 bits held".

The test builds 128×96×3 bytes of mixed noise and 3-byte repeats, which gives long codes and blocks with long end codes. It compresses them at levels 1, 6 and 9, using sync flushes every 1500 bytes so there are many block ends. It feeds each stream through zeq_inflate in pieces of 1 to 64 bytes, each piece copied into a fresh buffer so that any read before the buffer is caught. It checks that the run reaches ZEQ_RUN_ENDED and that the output equals the input. The test only builds when ZEQ_USE_ZLIB is undefined, because it includes zeq_inflate.h directly.